Several end-to-end programs and a test fixture each repeat the same block that polls until an application's menu bar is readable over AT-SPI, with the same 20-second limit. The wait should live in one place on the desktop session, so every caller behaves alike and a fix lands once.

Right now this popup program, another mousepad program and a test fixture's launch helper each build the same thing themselves. They call DesktopSession::waitUntil with a lambda that asks platform::readElement for ax::menuBar on applicationElement(pid) and checks it is non-null, with std::chrono::seconds(20) as the limit. This copy captures nothing and reaches popup->accessibility through the global; the fixture captures by reference. The logic is identical, only the spelling drifts. I'll add a static DesktopSession::waitForMenuBar(Accessibility&, pid_t, milliseconds) that defaults the timeout to 20 seconds and wraps waitUntil. I'm not adding a generic "wait for element" helper because every caller needs exactly the menu bar.

The session header then needs platform/accessibility.h. Each caller becomes a single call, and the failure message and EXIT_FAILURE path stay as they are. A test should pin down that the helper still returns true for a launched mousepad. It should also pin down that it returns false within the timeout for a pid that has no menu bar.